When a model grid's first node sits on a non-exact decimal, such as 14.05°, a point on a round latitude or longitude like 52° or 19° can come out a hair off its node. It can then land in the neighbouring cell. Cell lookup should put such points exactly on their node. This matters because otherwise results depend on floating-point noise at grid lines.

Today LocateCell computes the fractional row as (B/seconds − SouthDegrees) × RowStepsPerDegree, and the column the same way from WestDegrees. When SouthDegrees is something like 14.05, it is not exact in long double. A point on a whole degree then gives a step count that is slightly below or above an integer. IntegerPart truncates, so the point can fall into the cell on the other side of the grid line. The fix is to count from something that is always exact: a whole degree. I store, per axis, the whole degree at or below the first node and the whole number of steps from it to row or column 0. I subtract those steps after the multiplication. Both terms are then integers or exact products, so a round coordinate lands exactly on its node.

The geometry builder has to fill these fields. It takes the floor of the degrees, checks that the remaining fraction times steps-per-degree is whole within kWholeStepsTolerance, and if it is not, anchors at the node itself with 0 steps. kQuavelorBinGeometry starts at 48° and 13°, so it anchors there with zero steps and behaves as before. Tests should pin down that a grid starting at 14.05° with 0.01° steps places 52° or 19° exactly on a node. They should also check that an off-step origin still locates cells correctly.